The board simulator daemon can only stand in for a single bridge today. A real bench often has a rack of boards driven at the same time. We want one daemon to serve several boards at once. Each board needs its own serial link and its own flash image file. It should also be possible to make one chosen board faulty, for example stuck busy. Flashing all boards in parallel must leave every board with exactly its own image and no spillover from another board. Only the faulty board's client should fail, and it should fail with the usual flash wait expiry. Without this we can't test concurrent programming across a rack.

The existing daemon tests cover one simulated board and clients coming and going on it. Those clients are sequential runs, runs by an unprivileged user, and runs after one killed part-way. Nothing checks that several boards in one process stay isolated when they are programmed concurrently. State shared across boards is exactly where a multi-board simulator would go wrong. One shared flash buffer, one shared fault flag, or one shared link would each let a board see another board's data or busy state.

I'm giving the simulator a rack mode. It takes a board count and a base image path, and each board's file is that path with its index appended. The link names follow the same pattern, a base link plus the index. There is also a per-board fault option written as index=kind. I'm putting the boards in one daemon rather than starting four separate simulator processes, because separate processes would not exercise per-board isolation inside the daemon at all. The simulator's argument parsing and BoardSimProcess's link() accessor probably need a look to confirm they produce indexed names and files this way.

The test starts four boards with board 3 set to stuck-busy. It launches the flash tool against each board with std::async. Each run does erase, write and verify, and each uses its own working directory and image. The images have different lengths, 100 + 300·k bytes, and different fill bytes, 0x11·k. Board 0's fill is 0x00, but it is still distinct from the erased value. The growing lengths matter: after a good board's image there must be an erased 0xFF byte. That catches a board that picked up a longer image written to a neighbour.

The faulty board's run has to exit with status 1 and report "flash wait expired". The other three must exit 0. I stop the daemon before reading the flash files so the contents are flushed, and I expect the stop to return 0. Then I check only boards 0–2. The faulty board's file has no meaningful content, so I don't assert on it. I use ASSERT_GE on the file size before indexing cells[n] so a short file can't lead to a read past the end.